Batch runs through the built-in Photoshop-compatible editor are slower and less durable than they need to be. Each time a script reaches a layer's text item, the editor parses that layer's whole text data just to confirm the text can be edited, and it parses it again when the text is actually read. Separately, every saveas is flushed and renamed on its own. Scripts that touch many layers and save many files should get the same results with far less redundant reading. They should also be able to have all their saves made durable together as a group, which the embedding application can supply when it registers the editor.

Right now `textItem` in the layer object calls `doc_->text(record_)` only for the exception it may throw, and then throws the result away. `Document::text` runs `readText`, which builds the current payload and fully decodes it with `readTypeTool`. So every text item a batch asks for costs a complete decode, and the `text()` call made for the actual put decodes it again. I'm replacing that call with a new `Document::requireEditableText`. It raises in the same cases, naming the layer, but a layer edited since it was read has already passed, so the check can be cheap. On the document side, `text()` now caches its result per layer in `textRead_` and keeps the parsed original of the last layer read, and `load()` clears both. I need to check that every edit to a layer drops its `textRead_` entry, or a put would be followed by stale text.

The second need is grouped saves. I'm adding a `SaveGroup` parameter to `registerBuiltInEditor`, defaulted to nullptr in the header so existing callers keep compiling. It is carried through `ApplicationObject` into the `Open` lambda's capture and set on each document with `setSaveGroup`, alongside the rasterizer and merged-image rewriter. I'm threading it the same way as those two rather than making it global state, because the registry may create more than one application and each embedding decides its own policy.

On edge cases: with a group set, `saveas` returns before its target is replaced. A save over the source itself is still done at once, since the document goes on from that file. Tests should check three things. First, `textItem` still raises for a non-text or uneditable layer, with the layer named. Second, text read after a put reflects the edit. Third, a grouped save leaves the target untouched until the group commits.